The money box can end up with text it should never hold. A fuzzing run found a sequence: type "90", paste "4", undo twice, then redo. The text reads "90" again, but the caret sits past its end. The next key goes in at that position after a padding blank. When the edit is refused, the blank stays, so the box holds a stray space. Redo must leave the caret inside the text, so typing "0" then gives "900". No mix of undo, redo and paste should leave text the box would not accept.

The box has two layers of checking. TMoneyEdit installs a TMoneyValidator and beeps on inputRejected. On top of that, keyPressEvent catches each printable key and asks MoneyKeyAccepted whether the text would still be accepted. It builds that text from text(), the selection or cursorPosition(), and the key, then beeps and swallows the key if the answer is no. Pastes have their own twin check, MoneyPasteAccepted, which the key check calls for the actual test. MoneyKeyAccepted also lets through Backspace, Ctrl+L and Enter through IsPassedControl. But keyPressEvent only calls it for printable characters, so that branch matters only to direct callers such as the unit tests.

The fuzz case shows where this breaks. After redo, QLineEdit leaves the caret beyond text().size(). The key check then computes text.left(selStart) + key + text.mid(selEnd) with a position past the end. That collapses to "90" plus the key, so it looks fine and the key passes. QLineEdit itself then inserts at the out-of-range caret and pads the gap with a blank. The validator probably refuses that, but the blank is left behind. So the key filter judges an edit different from the one the widget actually makes. The root cause is the caret position, not the arithmetic.

Clamping inside keyPressEvent would only cover typing. Pastes, drops and anything else that inserts at the caret would still hit the same padding. So I want to fix the caret wherever it moves. I'll connect to cursorPositionChanged and, whenever the new position is greater than text().size(), set it back to the end. The setCursorPosition call emits the signal again, but then the position equals the size and the condition is false, so it does not loop.

With the caret kept in range, the pre-check in keyPressEvent adds nothing the validator does not already do. It is also a second source of truth that can disagree with what QLineEdit really does, which is how this bug got through. I'll remove keyPressEvent and its QKeyEvent include, and leave refusing and beeping to the validator and inputRejected. The header comment should say the box refuses every edit whose text it would not accept, whether typing, pasting, deleting or dropping. Without the key path, IsPassedControl and MoneyKeyAccepted have no purpose. A typed character is just one-character inserted text, so I'll fold both helpers into a single MoneyInsertAccepted that takes a QString.

Callers must follow the rename. In the tests, the Accepts helper and the German comma lambda now wrap the key in a QString. The loop checking that control characters 8, 12 and 13 pass goes away, because there is nothing left to let them through. The fuzz harness's Type and Paste checks switch to MoneyInsertAccepted as well. Type already returns early for non-printable characters, so its semantics stay the same.

The new test on the form should replay the fuzz sequence with real key clicks: type "90", paste "4" from the clipboard, Ctrl+Z twice, then Ctrl+Shift+Z. It then checks the text is "90" and the caret is at most 2, and that typing "0" gives exactly "900". After that it runs undo, undo, redo and paste through the widget's slots and checks that MoneyTextAccepted still holds for the result. That pins both the caret clamp and the wider promise that the box never keeps text it would refuse.